When a broadcaster moves its stream, a listener has no way to tell Lumora the station's new address. The configuration only accepts the shared endpoint hosts and the address pieces each station is built from, so a moved station stays broken until a new release ships. Listeners should be able to give one station its whole address, such as an http, https, mms or mmsh address copied from the broadcaster's page. That address should replace only that station's composed address and be kept exactly as written. The template should explain how to do this, and check should report which stations have their own address.

Today the config tool keeps its own table, kPieceHelp, with a comment for each configured piece key. The endpoint table code keeps a separate kPieces list of the same keys with their value types, plus its own endpoint count. I am about to add a new kind of key, a page and button like Form2.Command5 whose value is a whole address, and that means knowing which stations exist and which schemes are allowed. Keeping three parallel lists in step is how they drift apart. So the keys move into one shared schema, keys, that holds each piece's type and help text. pieceHelp becomes a lookup through keys::piece that returns the row's help, or an empty string if there is no row.

The override itself is handled in the endpoint table. The value must start with a lowercase http, https, mms or mmsh scheme. It may hold no spaces, control or format characters, which rules out direction marks, and it is limited to 2048 characters. The host part is checked the way an endpoint is, so a bad port or a userinfo part is refused. Everything else is kept byte for byte, including percent escapes in the query. Keys for stations that don't exist, or a button number with a leading zero, should be reported as unknown keys.

In the tool, writeTemplate gets a closing comment that explains the override form with an example value. check lists table.overrides() with a correct singular or plural, and an override is not treated as a problem, so the exit code stays 0. Tests should cover the accepted and refused values, that an override is kept byte for byte and makes its station's address ok while its neighbours still need their keys, and check's report line and list's output for a moved station.